When exporting a DVD as a disc image or a DVD media package, the save dialog opens with an empty file name. The user has to type a name, even though the disc already has one in the DVD tab. The dialog should propose the disc's name, made usable as a file name, with the right extension: ".iso" for an image and ".dvdmedia" for a package. Folder export should behave as it does today. This saves typing and keeps the output file matched to the disc it holds.

Today `dvdStartBurn` calls the output panel with only the window and the output type. `defaultOutputPanel` works out the suffix inline from the type and sets the name filter and default suffix, but it never selects a file, so the save dialog starts blank. The panel has no way of knowing the disc's name, so the `OutputPanel` callback needs a third parameter for the proposed file name. The header and every test lambda that stands in for the panel must change along with it. The video export side is gaining the same kind of proposal through its save panel, so the two should be kept alike.

The ISO-or-dvdmedia choice is needed in two places: building the proposal in `dvdStartBurn` and setting the filter in the panel. I'll pull it into a small `outputSuffix` helper rather than repeat the ternary. The name itself goes through `DVDDiscName::folderName(name)`, which probably already cleans up a disc name for use on disk. That should turn "Summer/2019" into "Summer2019"; I need to confirm that when I look at it. For `BurnToFolder` the panel is a directory picker and shows only directories, so I pass an empty string and the panel ignores the name in that branch.

The test should drive `dvdStartBurn` with a panel that records the name it is given and then cancels. It should set the disc name label and the type, and check the proposals: "MyShow.iso", the slash-stripped "Summer2019.iso", "MyShow.dvdmedia", and an empty string for a folder. Because every case is cancelled, nothing should be revealed.